In the time zone editor, the Enter key behaves badly. Pressing Enter in one of the text fields triggers Select, as if the user had clicked it. Pressing Enter in the zone list can select the entry twice. Enter on an entry that has the cursor but is not yet highlighted does not reliably select that entry.

Separately, leaving the GMT Offset field with a bad value for Select or Delete pops up an offset complaint. The complaint sits on top of whatever that command shows, or keeps the user stuck in the dialog.

Wanted: Enter in the list selects the entry under the cursor exactly once. Enter in the fields does nothing. Moving from the offset field to any command button never raises the offset complaint.

At present the buttons in frmTZEdit keep Qt's default autoDefault behaviour inside a dialog, so one of them becomes the default button. Enter in txtGMTOffset or another field presses it, and that button is probably cmdSelect. Enter in lstTimeZone fires itemActivated, which calls lstTimeZone_DblClick, and the default button probably fires as well, so the selection runs twice. itemActivated is also connected straight to lstTimeZone_DblClick. That handler probably works from the list's selection and not from the activated item. When the current item under the cursor is not yet selected, the handler acts on the wrong entry or on none.

I turn autoDefault off on all five buttons (cmdSelect, cmdNew, cmdSave, cmdDelete, cmdExit), so the dialog has no default button and Enter in a field does nothing. I replace the direct connection with a lambda that marks the activated item as selected before it calls lstTimeZone_DblClick. Changing the handler's signature would ripple into its other callers, so I leave it alone. It is worth a look whether the list's selection mode allows multiple selection, because setSelected could then add to an existing selection instead of replacing it.

In txtGMTOffset_LostFocus, only cmdExit and cmdNew are currently exempt from refuseOffset. I widen the exemption to every command button. Save checks the offset itself, and Select and Delete never use it, so a refusal box there only stacks on their own messages or traps the user. The other guards stay: the visibility check, the check for focus returning to the field, and a valid readOffset.

Tests should cover four cases. Enter in a field neither selects nor closes the dialog. Enter on an unhighlighted current list item selects that zone exactly once. Tabbing from a bad offset to Delete or Select shows no offset box. Tabbing from a bad offset to a non-button widget still refuses it.